Value lists on the settings pages show translated words for their items, but an item whose string-table identifier has no text in the current language turns blank. It should keep the text the list table gives it. The sensor page already handles this with its own copy of the logic, so there are two behaviours for the same job. Both pages should share one behaviour that never blanks an item. The unused refusal-box field-line helper and its "od … do …" range text can also go.

The shared bindListItems in settingswidgets renames each combo item from the string table. When `ids[i]` is empty it shows `items[i]` as it is; otherwise it shows `lookup(ids[i])` without checking the result. If an identifier has no text in the active language, the lookup probably gives an empty QString, and the item turns blank. SensorSettingsPage has a private bindListItems that falls back to the table text when the looked-up text is empty, but it runs every identifier through the lookup, empty ones included, and it duplicates the shared code.

I'll change the shared version to look up only non-empty identifiers and to fall back to the UTF-8 table text whenever the result is empty. That covers both an empty identifier and one with no text. I'll then delete the sensor page's private member and have its two call sites, the AD rate list and the units list, call settingswidgets::bindListItems with m_texts. I'm extending the shared function rather than promoting the page's copy so that empty identifiers never reach the lookup. The header comment also needs to say that an identifier without a text leaves the item unchanged. The count clamp over items, ids and the combo's own count stays, and the renaming still runs under the signal blocker inside the guarded callback.

Separately, refusedFieldLines and settings::allowedRangeText look unused now, so I'll remove both, along with their declarations and the allowedRangeText expectation in the refusal-text test. I still need to search the project for any remaining callers. A test should pin down that an item whose identifier resolves to empty text keeps its table text, that an item with an empty identifier keeps its table text, and that the selection is unchanged with no change signal emitted.